When `qpaktool ls` or `qpaktool cat` is given something that is not a pak file, such as a folder or a path that does not exist, the path goes straight to the product's reader. The reader's own log lines then appear on standard error, followed by the bare exception text with no tool name in front. The output is noisy and hard to match against the other tools. A failure should produce one clear line on standard error that starts with the tool's name and says what is wrong with the path. Standard output should stay empty, and the exit status should stay 1.

Today main calls SetLogOnStandardError(true), so anything the reader logs while failing lands on standard error. The catch block then flushes stdout and prints e.what() on its own line. A bad argument therefore yields the reader's log chatter plus an unprefixed message. Nothing checks the path before OpenPacked gets it, so a folder or a missing file is described in the reader's terms, not the tool's. The other tools are moving to a shared pattern through the tool_common helpers: DropToolLog keeps the log off the console, kUsage.fail prints a failure in one line after the tool's name, and ReadToolFile words what is wrong with a path. qpaktool should use the same pieces.

For the path check I don't want to call ReadToolFile on every pak, as omac_dump does with its input. That would read the whole archive into memory just to confirm it exists, before the reader opens it again. Instead I stat first and return at once when the path is a regular file. Only when it is not do I call ReadToolFile, to get its shared wording for a missing path or a folder, and throw that text. If ReadToolFile somehow succeeds on a non-regular path, I throw "not a regular file" with the path in front. The check runs on the raw argv[2], before argumentPath and OpenPacked, for both ls and cat.

Edge cases: a symlink to a real pak passes because stat follows the link. An empty or cut regular file still passes this check and is left to the reader and checkWhole, as before. The catch now returns kUsage.fail(e.what()), which probably also covers failures from pack if pack runs in the same try, so those gain the prefix too. The header comment needs to say the text comes after the tool's name.

A test should run ls and cat on a folder and on a missing path. It should expect exit status 1, exactly one line on standard error starting with the tool's name, and nothing on standard output. A valid pak should still list and cat as before, with no log lines on the console.